Preferences that hold a text are read without any check today. If the stored file has an unexpected value for the theme or the provider, such as a misspelt "dark" or a provider name the app does not know, that value reaches the app unchanged. Each key's default also lives apart from the key, so every place that reads a preference has to pair the right default with it by hand. A read of a text preference should give its default whenever the file holds nothing usable, including a text that is not one of the allowed ones.

Right now every preference key is a bare QString in the Preferences namespace. The defaults sit in a second group of constants: defaultProvider, defaultGeminiModel, defaultOpenRouterModel, defaultLocalModel, defaultLocalServerAddress and defaultAppTheme. Readers each carry their own small helper, storedText in the launcher view model and stringOr in the settings view. Both do defaults.string(key).value_or(fallback). A missing or non-text entry falls back, but any text at all is accepted, so "Dark" and "dark" get the same trust. Nothing ties a key to its fallback, so a caller can pair the wrong default with a key and nothing will flag it.

I want a small TextPreference value that carries the key, the fallback and an optional list of allowed choices. An empty list means any text is fine. UserDefaults::text then does one read: the fallback when the entry is missing or not a text, or when choices exist and the stored text is not one of them. The provider gets Gemini, OpenRouter and Local, and the theme gets System, Light and Dark. The model names and the server address stay open, since models come from the servers. I could keep the separate default constants and check choices at each call site, or pass key, fallback and choices as three arguments. But both keep the pairing in the caller's hands, and that is the thing I want to remove. A conversion operator to the key's const QString& lets the writes, defaults.set(theme, …), and the key comparisons in change handlers keep working without spelling out .key.

Edge cases: matching is exact, so a lowercase "dark" reads as System. selectedLocalModel's fallback stays an empty QString, because no local model is known before the server has been asked. The cached lists and the hotkey keys stay plain QStrings, since they hold lists or records, not texts. The launcher view model and the settings view drop their helpers and call defaults.text. The launcher's follow lambda takes a TextPreference and compares against watched.key. Anything else that still names the removed default constants needs a look and a switch to the fallback field; the theme handling probably does.

The UserDefaults tests should pin these cases down. A key holding a non-text reads as the fallback. A text outside the choices reads as the fallback, even when it differs only in case. An allowed text is read as written. A preference with no choices returns whatever text is stored, such as "49", and a missing key gives the fallback.